Route sound lengths come out wrong for any WAV file that is not plain PCM with the standard 44-byte header. Examples are ADPCM, mu-law, a-law, float, extensible, or a file with an extra chunk such as LIST before the data. For those files the length now comes from fields that mean something else. Such sounds should last as long as they actually decode to. Canonical PCM files should keep exactly the length they get today.

Right now LoadSounds fills each routeSoundSeconds entry whose buffer was made by calling WavSeconds on the file. That function reads the length from fixed byte offsets of a canonical PCM header. Those offsets only mean what the rule assumes when the header really is canonical: RIFF WAVE, a 16-byte "fmt " chunk at byte 12 with format tag 1, and "data" at byte 36. In an ADPCM, mu-law, extensible or LIST-prefixed file, the same bytes hold other values, so the length is wrong. Now that the device decodes these formats, it already knows the real length of each buffer.

I won't change WavSeconds itself. For canonical PCM it has to stay exactly as it is, even when the header claims more than the file holds, such as a file cut short after writing. So I'm adding a local helper, RouteSoundLength. It keeps the byte rule when the new IsCanonicalPcmWav check passes, and otherwise uses the device's BufferSeconds. That value is a double, so I cap it at INT_MAX before truncating it to int; this needs algorithm and climits. The headless device also needs a BufferSeconds that works from frames and rate, and returns 0 for an unknown buffer or a rate of zero or less.

The test should write one file per encoding, plus one truncated PCM file and one titled PCM file, and load them all. It should check that each length matches the expected whole seconds. For every non-canonical file it should also assert that WavSeconds gives a different number, so the case really tells the two rules apart.